In a one-ball ("Scramble") round, a team whose golfers have all been moved out should keep its typed card but have no handicap and no net, and should not appear on any team leaderboard. The existing test of a typed one-ball team card assumes a team with no members still plays off its typed handicap, so it has to be updated to match.

This test sets up a Scramble round, adds team 2 with addTeam, types a handicap on the team row (CourseHandicap 9, AdjCourseHandicap 4, HandicapTyped 1) and saves a team card of 4s through SaveCard. No golfer is on team 2. Until now that did not matter, because the one-ball branch of workOutRound recalculated every team card. Now a one-ball card whose numOfMembers is zero keeps its gross figures but has its net columns cleared. On this setup the test would lose the net it means to check.

I could change the expected values to an empty net instead, but then the test would stop checking a typed handicap. So I give team 2 two members, Ann and Bob, added with addGolfer as "Mens" at 9.0, and set their tblRoundScores rows to Team 2. I add them before the tblTeam update, probably so that nothing run while adding golfers overwrites the typed handicap. I still need to check that numOfMembers is worked out from these rows and not from the stored count on tblTeam.